The path-count indicators (number of connexions, paths per arc) cannot be trusted after a path run: they refuse when "&Tracés" was not run, or read a predecessor matrix from another graph. They should recover paths themselves, or say clearly that the current graph's paths were never computed.

Both helpers, RedimensionneValeursIndicateur and RetireValeursIndicateur, work on m.IndicateursChemins.ValeursIndicateur. The first resizes it to NbNoeuds + 1 zeros, or a single element when NbNoeuds is not positive. The second leaves only element 0, which the node-value writer refuses. The counting code will now check the record of the last path run (valuation, node count, arcs-min generation, whether traces were recovered) and recover traces on demand. That record lives in m.CalculChemins, so I am moving the indicator values there as well, next to the run that produced them.

The helpers keep their behaviour and only point at m.CalculChemins. Every other reader has to follow: the writer in EcritLocalisationEquipements, the test Valeurs helper and the tests that read or set the values directly. Tests should check that a refusal still leaves size 1, that the missing-computation message appears, and that a run followed by counting works without a separate trace step.